Several source and test files are wrapped unevenly. Some lines run past the project's column limit. Other argument lists break earlier than needed, and include lists are out of order. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that running the formatter leaves these files untouched and later diffs show only real edits.

In this test file, two spots differ from what the formatter would produce. One is the FormatNumber value list, where the 1234567 and negative cases are split over more lines than the column width requires. The other is the conditional that picks the expected pool-table text in the resource-section status test. It is broken after the first string, with the second string aligned under it, rather than breaking after the assignment and keeping the whole ternary on one continuation line. Other files have the same drift. In the malloc source the includes are unsorted and some call lines are too long. Some runtime-refusal test calls are wrapped oddly, and a settings test value list is laid out the other way.

I am running the formatter rather than hand-editing, so the layout comes from one set of rules. Every expected string and number, including the INT_MAX and INT_MIN cases and the ChunkPools messages, must stay exactly as it is. Nothing needs a new test. The existing suites should pass unchanged, and a second formatter pass should produce no edits.